The rule that only JACK outputs have a transport shared with other programs is written out as a literal comparison with "JACK" in more than one place in the live host. This knowledge should live once, with the audio back ends, so the places that rely on it cannot drift apart.

Today LiveHost compares backend names against the string "JACK" in two places. applyTimebaseMaster uses it to decide whether a running output must restart to hand over or take back the timebase lead. LiveHost::hasSharedTransport uses it to tell callers whether following or leading a transport is possible at all. Both express the same fact about back ends, yet each keeps its own copy of the spelling, and nothing ties them to what the JACK back end reports from backendName(). I am putting a small inline predicate next to openJackAudioOut in the devices header. It takes a backend name, since both callers hold only a string: one from out_->backendName(), the other from output().backend. A virtual on AudioOut would not serve the second caller, which has only the chosen backend and no open output.

Behaviour should not change. The predicate is true exactly for "JACK" and false for every other name, including the empty string. A test should pin this down, and both LiveHost callers switch to the predicate.